The help-output code lives under the main-window tree and in the mainwindow namespace, even though providing the help file has nothing to do with the main window. It should sit in its own top-level output area and namespace, so the layout reflects what each part does and other parts can use it without depending on the main window.

At startup, main builds the context and sets Programmpfad. It then calls kerfa::mainwindow::hilfedateiBereitstellen, which places the help file that ships with the program into the data folder for the help window. The header for it comes from mainwindow/output/hilfe.h. Both the path and the namespace tie a general output concern to the main window. I am moving the header to output/hilfe.h and the function into kerfa::output. Here main only needs its include and call site updated. The call stays in the same place, after Programmpfad is set, so startup order does not change.

I am doing a clean move, not leaving a forwarding header or a using-alias in the old namespace. That way stale references fail to compile and don't linger. Other includes of the old header, and any other callers of the function, probably need the same update. The build configuration listing the sources also needs a look. No behavior changes, so the check is that the project builds and the help file still shows up in the data folder.